Filling a voucher from a selected range reads figure cells its own way, so a cell it cannot read silently becomes 0. It should read figures exactly as the spreadsheet imports do and name the bad cell instead. Every current caller must keep its present results.

The figure reader that the imports use, importsheet::ReadFigure with its Figure result, is declared in the spreadsheet import header. The range-to-voucher code needs the same reader, but it sits outside the import layer. Rather than have it pull in spreadsheetio, or keep its separate decimal15 parse, I am moving the reader into foundation's amount-text header. There it becomes ReadFigureText filling a TextFigure, beside the amount-cleaning and limit helpers that the new error message also needs. Every caller then switches to the new names: the item, opening-balance and voucher imports, the generator's ReadNumber, the fuzzer and the figure tests.

In this file, PairingFactor only changes names. It reads p.factor at 4 decimals and still returns 1 when the text is blank, cannot be read, or scales to zero. Otherwise it returns f.value, so pairing results should stay the same. I am adding the foundation include here and leaving the ImportSheet include in place, since the file probably still uses other parts of it. The existing figure tests should cover the moved reader unchanged: accepted texts, refused texts, the sign of zero, and half-away-from-zero rounding such as 2.675 reading as 268 at 2 decimals.